Tracing outlines on large byte images is slow. Every pixel test goes through the general pixel accessor, even when the image is plain bytes already in memory. The outline writer also undoes and rewrites its last vector each time a new point continues a straight run, so long straight edges keep rewinding the vector list. I want tracing on in-memory byte images to be much faster. The outlines, pen codes and returned vector counts must stay exactly as they are now, and all other images and the marking mode must behave as before.

Today `ibtest` checks the point against `bnd` and then calls `getpix(img, x, y)` for every probe. Tracing probes the same neighbourhood many times per step, so that call dominates. When the image holds one byte per pixel and is not served through a buffer, the pixels already sit in memory as rows of `Datdims[0]` bytes. Reading `dat0(img)` at `y * pixrow + x` gives the same value far more cheaply.

I set this up in `tset`. I clear the cached pointer before the early return when there is no image, so a stale pointer from an earlier call can never be used. I only take the direct path when `Wsiz == W_BYTE` and `bufrec(img)` is false, and only when the window lies inside the stored data: `bnd[0]` and `bnd[1]` at least zero, `bnd[2]` at most `Datdims[0]`, and `bnd[3]` at most `Datdims[1]`, counted as 1 when that dimension is zero so a one-row image still qualifies. The maxima are exclusive, and `ibtest` already rejects anything outside `bnd`, so every direct read is within the data. Any window that reaches past the data falls back to `getpix`, which keeps whatever it does for such points today.

I keep `getpix` whenever `trcmsk & 16` is set. In that mode `ibtest` calls `mark`, which writes values back, and I don't want the fast read to depend on whether those writes land in the same bytes. That would probably hold, but it still needs a look, and marking is not the case worth speeding up.

The second cost is in `Writer::write`. When a new point continues the last step with the same slope and heading, it calls `setnvec(0, nvecs - 1)` to drop the last record, decrements `written`, and saves again. It also relies on `nvecs > first` to avoid rewinding past the start of this trace. A cleaner approach is to hold the last point back and write it only once the next point shows it is not replaced. A collinear point then just takes the held slot and its step is measured from the point before. Otherwise the held point is saved and the new one becomes held. No record is ever taken back, so the `nvecs > first` guard and the stored `first` go away. `trace` keeps `first` locally for its return value.

The pen code must come out the same. Before, the first saved point got 2 and the rest got 1. Now `written` counts kept points including the held one, so when the held point is emitted the first point sees `written == 1` and gets 2. Because a point is now saved later, `trace` must write out the held point at the end: a finishing step flushes the ring and then emits the tail. Without that the last vertex would be lost, and `nvecs - first` would be one short. A one-point trace ends with a single move record.

A test should trace the same shapes on a byte image in memory and on one read through `getpix`, for example a buffered or non-byte copy, and require identical vector lists and counts. It should also pin down a few cases. Long straight edges must collapse to their end points. A reversal must keep its turning point. A repeated point must be dropped. A trace of one point must yield one record with pen 2. A window wider than the data must still trace correctly, and marking mode must still mark.